The clickable link and the clickable picture each carry their own, nearly identical accessibility wrapper. Each exposes a press action that is answered at once and does the click later. The copies have already drifted apart: the link also lists the default widget actions and reads its name from its text, while the picture does neither. Both should behave the same way for screen readers and other assistive tools, from one place. The link must also be described correctly from the very first instance built.

Today `Lien` defines `LienAccessible`, a `QAccessibleWidget` with the Link role. It overrides `text()` so that the Name comes from the label's `text()`, puts `pressAction()` in front of the inherited actions, and queues `Lien::suivi` when pressed. `ImageCarte` has its own `ImageCarteAccessible` with the Button role. It offers only the press action and queues a `relache(Qt::LeftButton, QPointF(0, 0))`. Besides that drift, the two differ only in role and in what a press does, so I'll have both factories build one shared class in the `ui` namespace. It takes the widget, the role and a callback: the link passes a lambda that emits `suivi`, and the picture passes its `relache` emission. The queuing should probably live in that shared class, so tools still get an immediate answer. I need to confirm that it does, and check what action list it exposes now that the two old versions disagreed.

Once the shared class no longer overrides `text()`, the link needs an explicit `setAccessibleName(texte)` in the constructor to keep its name. One thing to look at: the name is now set once, so if anything calls `setText` later, the accessible name may go stale unless that path updates it too.

The constructor also installs the factory only after `setFocusPolicy(Qt::TabFocus)`. If that call, or the new `setAccessibleName`, makes Qt ask for an interface, the first `Lien` would get a plain widget interface before our factory exists. I'll move the static installation to the top, with a comment explaining why. I'll also flip the factory's condition into an early return so that the cast reads cleanly.

A test should check, for both widgets, the role (Link vs Button), the Name, and that `doAction(pressAction())` returns before `suivi` or `relache` fires, with the signal arriving once the event loop runs.